On the fast path, loading and showing a large list still builds a separate item for every record and sorts all of them by caption when the fill ends. Show and Search then walk the XML document again to do the same work. With lists of around 100k records this is slow. Each list should have its records read once per load and shown in name order without a second sort. Where a record cannot be read, the records before it should still appear, and later commands should fail exactly as they do on the plain path.

At the moment MainList keeps one Indexed entry per list, holding only a search index and an `unreadable` flag. LoadAndShowMainList runs CompleteAndCount and pushes one ListItem per record into the view, and the view sorts everything in FillFinished. I want a `std::shared_ptr<const RecordTable>` in Indexed, with its own `tableUnreadable` flag. On the fast path the load reads every record into the table and hands the view row numbers through AddRows. SortedItemCollector can then order the rows once using the table's InNameOrder and skip the caption sort, and SortedListView can keep the numbers without copying items. A plain `unique_ptr` won't do here, because the table and the view share it and the view keeps it after the load returns. TableFrom hands out that shared table to Show and Search, and it returns null in three cases: on the plain path, for the Custom List, and for a list whose records cannot all be read.

If a record fails mid-walk, I add the rows read so far to the view so the output matches the plain path. I set `tableUnreadable` before that and then rethrow, and later commands fall back to walking the document. DropSearchIndex has to drop the table too whenever the document changes, so reload must reset it as well. Tests should check four things: the rows appear in name order with no resort, the counts match the plain path, the partial rows are shown when a record is unreadable, and TableFrom returns null for the Custom List and for a failed list.